When text holding bidi embeddings or isolates (RLE/RLI/FSI with PDF/PDI) is elided or shrunk to fit, a cut inside them can give a different result than cutting one character at a time, because the reordered rest is not accounted for. The results should always match.

When ShapedSpan sees a closer, it pops the open stack, but it gets the bookkeeping wrong in two ways. For a PDI it pops embeddings opened inside the isolate without calling reach on headReach and tailReach, so a cut inside such an embedding is not known to affect what follows. For a PDF it pops whatever is on top, even an isolate. That closes the isolate without recording its reach, and a later PDI then finds nothing to match. By the bidi rules, a PDF cannot close anything outside the isolate it is in, and a PDI ends every embedding opened in that isolate. So I am splitting the two cases. On a PDI I record reach for every entry I pop and stop at the isolate. On a PDF I close only an embedding on top and otherwise ignore it.

Tests should use a line that mixes an RLI…PDI, an RLE…PDF and an unterminated FSI, each long enough that a cut inside it turns the rest. Path and end eliding should match one-at-a-time cutting, and shrink-to-fit should match cutting through. THeadFloor's reshape allowance probably also needs to cover the blanks that end a head, plus the word before them.